The comparison code spells out enum-to-text mappings as long switch statements, and the same kind of boilerplate repeats across files. I want the outcome names expressed compactly, so they are easier to read and keep in step with the enum, without changing the text reported for any outcome.

Today `outcome_name` switches over every `Outcome` and returns its label. `invalid_data` breaks out of the switch to a trailing "INVALID_DATA" return, which also catches any value no case names. The labels are fixed strings, so a static array of the seven names indexed by `static_cast<int>(outcome)` says the same thing in a few lines. It matches how `kind_name` is being reshaped alongside it.

The cost is that the array now relies on `Outcome` being declared in exactly this order: pass, fail, no_start_old, no_start_new, not_simulated, not_representable, invalid_data, with values starting at 0 and no gaps. I need to check the enum declaration for that. I also need to make sure callers only pass real enumerators, because the old fallback return no longer exists. A test should map each enumerator to its expected label so that a reordering of the enum is caught.